The test sources have drifted from the project's formatting conventions. A test's own header does not always come first, includes within a block are not consistently ordered, and long expressions are wrapped at a narrower width than the rest of the code uses. Bring the completed-log tests into line so formatting runs cause no churn. Also retire the `AddLogItem` path-splitting test from this file.

In the completed-log test file, `core/list_schemas.h` sits above `library/completed_log.h`, which is the header this test exercises. `fakes/ports.h` sits above `<sys/stat.h>`, and `text/strings.h` comes before `support/test_files.h`. The formatter would reorder all of these, so every format pass makes noise. I'll put `completed_log.h` first, put `<sys/stat.h>` ahead of the fakes header, and sort the project includes alphabetically. The same pass is being applied to sibling test files and the dialog source. There it also rewraps statements to the wider line limit and expands one-line function bodies. This file has nothing of that kind apart from the includes.

I'm also dropping `AddLogItemSplitsThePathAndWritesTheLog`. It adds two files and checks the split row (index, name, extension, size, folder) and the stored full paths, including that a third slot is empty. I still need to confirm that `AddLogItem`'s path splitting and log writing stay covered somewhere before removing it. None of the other fixtures or tests change, so `AFullLogDropsTheOldestByIndexUnderAnySort` and the rest should still build and pass as they are.